The date pickers on the summary window are plain Qt date edits, while the other report forms are moving to the project's shared date picker. The summary window should use the same date control so that every report window picks its dates the same way.

Right now SummaryWindow builds its start and end pickers as QDateEdit and exposes them as QDateEdit through startDateBox() and endDateBox(). The cash day book, profit-cash, journal and report forms are all switching to the DateBox from core/ui/datebox.h. ReportWindow::checkDates is being called with m_start and m_end, so it probably takes DateBox now. If the summary window keeps QDateEdit, it is the one report window whose pickers don't match the rest and can't be handed to that shared check.

I'll swap both members and the constructor to DateBox, replace the QDateEdit include with the datebox header, and update the forward declaration and accessor return types in the header. Any callers that use startDateBox() or endDateBox() as QDateEdit need a look. I'm assuming DateBox keeps date() and the range behaviour. A test should build the summary window and check that both accessors return DateBox widgets whose dates can be read.